Testing a packed archive still pulls every decoded byte back to the single thread that walks the entries, only to checksum it there and then throw it away. The workers already decode in parallel, but the CRC work is serial, and each decoded piece is held in memory until it is taken. A test should be able to check each file, or each member of a solid group, where it is decoded, without carrying the data at all. A damaged piece should still mark only its own entries as failed, and the run should go on to its end.

Today DecodeJob decodes a single file chunk by chunk, or a whole solid group in one piece, and puts the bytes into each Piece. Extractor::process_group takes those pieces and hands the bytes to EntryOutput::take, which updates the CRC and writes if an output file is open. finish_output then compares out.crc.value() with entry.crc. In a test run nothing is written, yet every byte still crosses from worker to caller and is checksummed on the caller's thread. The decoding is parallel, but the checking is not, and the bytes are kept only so they can be hashed.

I want the job to check what it decodes. For a single file it keeps a running Crc32 over each chunk as it is decoded. For a group it computes, once the group's bytes exist, each member's CRC over that member's slice. The results go into a per-entry Result (CRC and damaged) that the caller reads after taking the last piece. The job gets a keep_bytes switch, driven by options_.write_files: when it is false, hand_out leaves piece.bytes empty and moves only the progress count. To do this the job needs the whole list of entries, not just the head and a precomputed total, so the constructor takes the entry pointers and adds up remaining_ itself. Then Extractor::run no longer needs its total.

I could keep the CRC on the caller's side and only skip the file write. That saves nothing, though, because the caller would still need the bytes. Moving the check into the worker is the point. The caller's feed now returns an optional CRC: the decoder's value when a job checked the bytes, and nothing for stored data, where EntryOutput keeps computing it. For this I split EntryOutput into write (just the file) and take (CRC and write). I also make process_entry take a std::function returning std::optional<uint32_t> rather than a template, and finish_output takes the CRC to compare against.

The group slicing has to match what the caller does when writing, so both use the same rule. The first member sits at position 0, the others at e.offset, and each is clamped to the available bytes. A member that runs past the end is damaged. The old member loop chose the position by testing FLAG_SOLID_CONTINUATION, while the new rule goes by index. I should check that the two agree for every archive the reader accepts. A group whose stream breaks before any bytes arrive still has to report every member damaged, so end runs check_members over empty data in that case. For a single file, a truncated or oversized stream keeps what fits, feeds it into the CRC, and ends damaged. The result records the CRC so far and the flag. Progress (done_) now advances in one place, hand_out, including on the final and damaged pieces, so the bar still moves when no bytes are kept.

Stored files and stored groups are unaffected in substance. read_stored_group just returns the vector, since the damaged flag in GroupData only ever came from a decoded piece. With the checks made by the job, GroupData can go.

A test should run an in-process extraction with write_files false over an archive of several pieces. It should change each byte of the data area in turn and collect the names reported through crc_failed. Each run must reach its end without a fatal error, and every entry outside the piece holding the changed byte must test correctly. It should cover switches that produce single packed files and solid groups.